Several source files, including the database-choice loader, have lines longer than the project's column limit and mixed brace and wrap styles. Bring this file in line with the rest of the reformatting sweep so the code reads consistently and a formatter run produces no further churn.

In TDatenbankWahl::laden the assignment to w.art is a single conditional expression. It compares the "Art" setting case-insensitively against "PostgreSQL" and picks Art::Server or Art::LokaleDatei. Its first line runs past the column width that the other files in this sweep are being wrapped to. The other files are wrapping long argument lists, splitting one-line case labels and reflowing ternaries, so this file needs the same treatment. Changing the logic is out of scope.

I let the formatter's layout stand. It breaks the assignment after the equals sign, breaks again before "== 0", and indents the ternary branches under it. I don't hand-tune it into a shape the formatter would undo. Behaviour must stay identical: the same key, the same case-insensitive comparison, the same fallback to LokaleDatei for any other value. The host and port reads below are left untouched. No new test is needed. The existing tests for loading the database settings should still pass, and a second formatter run should change nothing.